Qt's own file dialogs, and the browse button in the print dialog that opens one, read and probably write Qt's own settings file. Our program checks its own settings file before using it, but nothing checks Qt's. Before any of Qt's dialogs opens, that file should get the same treatment, so that every settings file the program touches is held to one rule.

Today getOpenFileName, getSaveFileName, getExistingDirectory and getOpenFileNames hand the request to the g_file hook when one is installed. Otherwise they call QFileDialog directly. printDialog does the same with g_print and PrintDialog. When Qt's dialog runs, Qt opens its own settings file, probably to keep things like recent folders and dialog state. Our program never looks at that file first, even though its own settings file is refused when it is not a regular file, for example a symbolic link. I want a single check of Qt's settings file, kept in the settings code, and called right before each real Qt dialog. I put the call after the hook test, so anything that answers through g_file or g_print never triggers it. I run it on every open rather than once at start-up, because the file can change while the program runs, and many sessions never open a dialog at all. PrintDialog needs the check too. It is our own class, but its "..." button opens Qt's file dialog, so the check runs before the dialog is built.

What the check does when it refuses still needs a look in the settings code. Probably it reports through the same message box path as our own settings file. A test should put a link where Qt's settings file belongs and open a dialog with no hook installed. It should then pin down that one box appears, with the expected text and title, and that the link is left alone.